Pictures cannot come from metafiles today. Opening a .wmf or .emf file, or pasting a metafile from the clipboard, is not recognised: only bitmaps and icons are known. Windows metafiles and enhanced metafiles should load from files and from the clipboard like any other picture. Many drawing and office programs hand out vector art in these formats, so users need them to work.

The Registry constructor builds two tables. The file table ends up as bmp, then ico. The clipboard table holds only CF_BITMAP, mapped to TBitmap. The comments say the clipboard list is "latest first", and the constructor builds it that way: it pushes one entry to the back and then inserts each earlier one at the front. I'll keep that style. Metafiles go in after icons, with wmf at the back and emf before it, both mapped to TMetafile, which needs graphics_metafile.h. On the clipboard, CF_BITMAP stays first, then CF_ENHMETAFILE, then CF_METAFILEPICT. That order lets a bitmap win when several formats are on offer, and the enhanced format win over the old one.

Clipboard metafile formats probably need extra handling: CF_METAFILEPICT carries a METAFILEPICT structure rather than a handle to the picture. So I call RegisterMetafileClipboardSupport from the constructor; its contents still need a look. Tests should check the order of the file filter and of the clipboard formats. They should also check that a scene recorded into a metafile, saved, loaded and played gives the same pixels as drawing it directly, including when played at double size.